The zip reader's messages and errors are fixed English strings, such as "No valid zip entries found", "Error reading Zip File" and "Zip directory damaged: …". When the library lists the contents of a zip, these texts go into the log and skip the user's message table, so a translated interface shows them in English. The reader's messages and errors should come out in the user's language, with the built-in texts still used when no table is given.

At present TZip::Message takes a finished string and passes it to OnMessage. WalkLocalHeaders returns the error text itself, and TryCentralDirectory builds the damaged-directory sentence with std::to_string and stores it in directoryError_ as a std::string. Read then throws EError(error). Nothing here can reach a message table, so the caller only gets English. I'll give TZip an optional pointer to a TMessageTable, called Texts, which stays null by default. Message will take a key and resolve it through Texts->GetText, or through BuiltInText when no table is set. WalkLocalHeaders will pass "txtzipmsg1" to Message and return keys such as "txtzipmsg2" to "txtzipmsg5". directoryError_ becomes a std::optional<EError> built from the key "msgsZipDamaged" and its three numbers, so the error carries its key and arguments, not a finished sentence.

I'll keep translation out of the throw itself. That way whoever catches the error can render it through TextOf with their own table. In ListArchive I'll set zip.Texts from the operation when one exists, and use TextOf in the catch block. Otherwise it falls back to e.what(). I still need to check that every key exists in the built-in table and that BuiltInText formats the arguments. A test should check that a damaged directory and an archive with no entries both log the table's texts.